Several source and test files do not match the project's formatting style. Examples are brace-initialiser tables with unaligned columns, long lines that run past the column limit, and short switch cases and test-suite instantiations wrapped in a way the formatter would not produce. The tree should be brought back in line with the formatter's output so that future changes show only real edits, not formatting churn. Behaviour must not change.

This file is a properties test. In one place the table of slider key steps, each a key paired with an expected position, has columns that do not line up across its two rows. In another, the loop that checks display-mode clamping packs four pairs into two uneven lines. Neither problem affects what the tests check: the step values and the mappings of -1 to Natural, 1 to Stretch, and 2 and 9 to Fit stay exactly as they are. I only realign the step table's columns and put each clamping pair on its own line, which is how the formatter lays out a braced list that no longer fits on one line.

The same pass covers other files. It realigns the caption and always-shown name tables. It pulls the INSTANTIATE_TEST_SUITE_P calls onto the formatter's layout. It puts the short DisplayMode cases in picturePlacement on single lines and wraps the over-long scaled() call and EXPECT_EQ message. I change no tokens other than whitespace and line breaks. A plain rebuild and a rerun of the existing suites, with the same tests passing, is the only check needed. No new test is called for because nothing observable changes.